When a network serial port talks to an RFC 2217 server, the tool trusts the server blindly. A server may refuse the com-port option, may answer a line setting with a different value (4800 baud when 9600 was asked), or may never answer at all. In every case data still goes out, and the machine receives garbage. A server that keeps negotiating without reading can also make the tool's outgoing buffer grow without limit. Such servers should be dropped with a message that says what the server did, and the port should fail to open if no data has gone yet.

Today `NetworkLink` reacts to a broken server in only one place: on `TELNET_EV_ERROR` it calls `Lose(EPROTO)`. A `DONT` or `WONT` for the com-port option only sets `m_comPortRefused`, and nothing stops the connection. `OnComPortAnswer` copies whatever the server reports into `m_state` and does not compare it with what `SendSettings` asked for. `TELNET_EV_SEND` appends to `m_pending` with no bound, so a server that sends `IAC DO` over and over without reading the replies makes that buffer grow for as long as it keeps going. Telnet warnings fall through to `default` and are ignored. Yet after a warning, such as a negotiation too long for the telnet layer, the tail of it can come through as `TELNET_EV_DATA` and reach the program as if it were machine data.

The fix needs one verdict for "the server misbehaved", separate from `Lose`, which is about the connection going away. I'll add `Fault(what)`. It marks the link `Gone` with `EPROTO`. If the link is still connecting, or no data has gone out yet (a new `m_dataSent` flag, set through `NoteData`), it records a `PortFailure` of kind `ServerFault` as the open failure, so the user sees why the port would not open and knows nothing reached the machine. It also clears `m_received`, `m_pending` and the unanswered queue, because nothing that arrived with the fault can be trusted. Once the link is gone, later `DATA` and `SEND` events in the same piece are dropped. A second fault does nothing, so the first reason is the one that stays. `TELNET_EV_WARNING` joins `TELNET_EV_ERROR` and both go to `Fault`, with libtelnet's message in the text.

To check the answers, `SendSettings` puts each request (baud, data size, parity, stop size) on a deque together with the value asked and the time it was sent. `CheckAnswer` takes the first entry for that command off the deque and faults if the answered value differs. The message is worded for a person: "set the line to 4800 baud, not 9600 baud as asked (SET-BAUDRATE)". An answer with no matching entry is a notice the server sent on its own, and it is ignored rather than treated as a fault. Stop-size value 3 is written as 1.5 stop bits. Baud is still checked when the reported value is 0, even though `m_state` keeps its old rate in that case. I'm keeping the match per command rather than strictly in order, since servers may answer in any order.

For the pending buffer, I'm setting a 4 MB limit on `m_pending`. Going over it is a fault that names the size. The limit only exists to bound memory against a server that asks without reading; normal traffic stays far below it.

Other parts have to follow. The network device must hold data back while `AwaitsAnswers()` is true, and fault after a bounded wait, naming `OldestAskName()`. The link exposes `OldestAsk()` for that wait. The connector must fault when the com-port option is never taken, because libtelnet does not report a refusal of an option we offered. `PushOrFail` should report `EIO` so the writer knows the tail of a block went nowhere. I still need to look at how the port layer turns `ServerFault` into the user's message.

Tests should cover these cases:
- A server that answers a different baud: the open fails with that text.
- A server that refuses the option.
- A server that never answers: data waits, then the link faults.
- A server that floods `DO` without reading: it is dropped rather than growing the buffer.
- A well-behaved server: a program still arrives whole.